When the raw MPEG-4 stream parser meets an audio frame, it takes the encode type and sample-rate index from fixed positions in the frame header. It never checks that the frame is long enough to hold them, so a short or truncated audio frame makes it read past the data it was given. Such frames should be rejected cleanly instead. The test for 8-bit sample depth also compares against bare numbers and should use the project's named audio encode types.

In `ParseAudio` I get a pointer from `data.GetPointer(framePos, length)` and then read `p[4]` and `p[5]` directly. The earlier checks only compare `available` with `length`. Nothing guarantees `length` is at least six, so a small length still yields a pointer and then an out-of-range read. The RTP container, video container and RTP stream parsers are moving to `ByteReader` for the same reason, reading header fields through a bounded cursor instead of indexing raw bytes. I follow that pattern here. I wrap `p` and `length` in a reader, skip the 4-byte start code, read the encode type and rate index as single bytes, and return false if any read fails. That keeps the failure path the same as the existing early returns. A one-off `length < 6` test would also work, but it leaves the offsets implicit and unlike the rest of the code. A short comment records the header layout: start code, encode type, rate index, then a little-endian payload length.

While I am here, the `7 || 48` check for 8-bit samples becomes the PCM8 and signed-PCM8 encode-type constants. The RTP audio container uses those same names for its supported-code list, so the values stay identical. The rate-index fallback (`rateIndex < 14`) is unchanged. A test should feed an audio frame of five bytes or fewer and expect false. It should also feed a well-formed frame with encode type 7 or 48 and check that `nBitsPerSample` is 8, and that another code gives 16.